Kernel launches in the GPU prover are not checked. A refused launch, or a device that has no code for this build, can still let a proof come back from work that never ran. Such failures need to be caught and reported. The doc comment on ethsnarks' prove must say how they surface.

Today the comment on prove lists its failures as whatever the prover throws: a key that does not fit, an unsatisfied system, or a failed query thread. It says the process goes on and says nothing about the GPU side. The prover is changing. It checks before any GPU work that the device can run this build's kernels, and it throws std::runtime_error if not. Every launch now goes through a checked launch, and waits go through sync_checked. A failed launch, runtime call or wait ends the process through cuda_check. Since prove hands pb's values to r1cs_gg_ppzksnark_zok_prover, its contract has to name both outcomes.

I could keep the comment vague, but callers need to know which failures they can catch and which end the process. So I add the missing device code to the thrown cases and state that launch and runtime failures end the process. The prover also rejects queries larger than gpu::kMaxDeviceElements. That is probably covered by "a key that does not fit", but I should check. A test should pin down that a device without kernels gives a catchable exception before any GPU work and returns no proof.